The show ignores the standard X "-display" command-line option. It only looks at the DISPLAY environment variable, and then opens the default display anyway. Users who pass "-display :0" or a host:display name should get that display. The last such option should win, and an empty name should fall back to DISPLAY. A dangling "-display" with nothing after it should produce a clear error rather than a confusing failure.

Today probeDisplay reads getenv("DISPLAY") and rejects an unset or empty value. It then calls XOpenDisplay(nullptr), so Xlib picks the display from the environment no matter what the user typed. GLUT's own -display handling comes later, in glutInit, so the probe and GLUT can disagree about the display. I want the probe to see argc/argv and resolve the name the way the user expects. I'll put the resolution in a small chooseDisplay helper that scans the arguments from 1 upward, matches "-display" exactly with strcmp, takes the following argument, and lets a later occurrence override an earlier one. If "-display" is the last argument, it reports a missing name and stops scanning. A null or empty chosen name falls back to DISPLAY. The resolved name then goes to XOpenDisplay and into the "cannot open" message.

Returning a small struct rather than a bare pointer lets the caller tell "no name after -display" apart from "nothing set", so each case gets its own message. startUp has to pass argc and argv into probeDisplay. A test should set DISPLAY and check several cases. With no args it uses DISPLAY. It picks the flag's value even when other flags sit around it, and the last of two flags wins. An empty value falls back to DISPLAY. A trailing flag is flagged as missing. "display" without the dash is ignored.